Every request to the Tolvane service needs the account token, and on first use the client reads it from the system keyring right on the GUI thread. A slow or prompting keyring freezes the window until it answers. Moving that read off the GUI thread brings a second risk: if several requests start before the first read finishes, each might read on its own, and if no token is stored yet, two different tokens could be made. The first read should happen off the GUI thread, and all requests waiting on it should share that one read. Keyring failures should still reach callers as transport failures.

Today `ServiceClient::send` checks `m_token` and, when it is empty, calls `ServiceAccount::token()` synchronously. That call may look up the keychain and even create and save a new token, all on the caller's thread. A `MessageError` is caught and turned into an `HttpOutcome` with `transportError` set, then posted to `context` with a queued invoke. On success it sets the `Authorization` header and passes the request to `HttpExchange::send`. The problem is that the keyring call blocks. The header comment promises failures arrive after the call returns, and that promise must still hold.

I will split token retrieval into a `withToken(context, use)` step. If `m_token` is set, it hands the token over at once. Otherwise it queues the caller in `m_waitingForToken` (a `QPointer` to the context plus the callback) and starts a read only when the list was empty. A single shared read is the point: a per-request read would let concurrent first requests each run `token()`, and with no stored token they could each make and save a different one. The read goes through a new `ServiceAccount::tokenLater` on a keyring queue. Its answer caches the token on success, takes the whole waiting list with `std::exchange`, and calls each waiter whose context still exists. A failure is not cached, so a later request tries again. `send` then builds the failed outcome or sets the header inside that callback. Cached tokens still go through synchronously.

The late answer is tied to a private `m_keyringContext` owned by the client, so a destroyed client never receives it. Because a `unique_ptr` to a forward-declared `QObject` needs its destructor where the type is complete, the destructor moves to the source file. The header needs `QList`, `QPointer` and `<memory>`, and `EngineError.h` is no longer needed here. Tests should pin down four things: two sends made during one read cause a single keyring read and both get the same token; a waiter whose context is deleted is skipped; a failure reaches the handler as `transportError` with the keyring's message and is retried on the next send; and no handler runs before `send` returns. I will probably still need to check that `KeyringQueue` delivers its answer asynchronously so that the last point holds.